The flat work_model folder is being split into subfolders: dexel, files and stl. The include-check test still builds its fault cases from the old flat path for work_files.cpp. It should use the file's new location so the layering checks keep matching the real tree.

The include-check test builds a layered tree in memory. It injects one faulty include per case and expects each one to fail. One case puts a spaced upward include of "app/shell_services.h" into "work_model/work_files.cpp". The work_files sources now live under work_model/files, which other files' includes confirm, so the fault should go at "work_model/files/work_files.cpp".

The layering probably depends only on the top-level folder work_model, so the fault should still count as an upward include from the nested path. That matters, because the test should pin down that a nested subfolder still inherits its layer. I keep the spaced "  #  include" form so the whitespace-tolerance check stays covered. I still need to check whether the fixture's list of valid tree files also names work_files.cpp or other moved work_model files, and update those paths to match.